Several places that split paths into pieces each carry their own test for what counts as a separator. In this file the test is written out inline in one function and as a local lambda in another. One shared definition is wanted so the places cannot drift apart. It should treat both '\\' and '/' as separators, because archive members built on other systems may use '/'.

Right now `DirectoryDepth` checks each character against '\\', '/' and '\0' inline. `PiecesBeyond` has a lambda, `separator`, that tests for '\\' or '/'. Elsewhere the member-name check has its own `IsMemberSeparator` and the directory-creation code has its own `IsSeparator`. All four give the same answer. Keeping them separate still invites one to change later without the others, and then depth counting, shared-prefix matching and directory creation would cut the same name in different places. I'm adding one inline `IsPathSeparator` next to `FormatFileName` and `JoinedFileName`, with a note that the join itself writes only the backslash. Then I drop the copies and call the shared one everywhere.

Behaviour has to stay exactly as it is. In `DirectoryDepth` the '\0' check stays separate, because the end of the string still ends the loop. In `PiecesBeyond` both '\\' and '/' still end a piece. A test should pin this down. Mixed-separator names such as "a/b\\c" should give the same depth and shared-piece counts as before. A single leading '/' should be rejected just as a leading '\\' is.